Several witnesses' Print methods each repeat the same loops that list the strict and weak rules they remove as "removes <rule>" lines, and one of them indents these lines. I want this listing written once, shared by all of them, so the output format stays consistent and future witnesses can reuse it.

Today ArcticRemovalWitness::Print, LpWeightsWitness::Print and LabelledRemovalWitness::Print each loop over removedStrict and then removedWeak. Each pushes "removes " plus RuleText, and for the weak rules it passes true so they print with "->=". The labelled one prefixes the text with two spaces. The copies match except for that prefix, so a shared helper next to RuleText fits best. It should take the problem, the two index lists, the output vector and an indent that defaults to empty. That keeps every call to one line. A variant that returns a fresh vector would make the callers splice it in, and taking a bool for "indented" would hard-code two spaces. The declaration goes in the header beside RuleText, with a comment giving the order: strict first, then weak, each in the order given.

The output must not change. The labelled witness passes "  ", and the other two rely on the default. A test should pin down both forms: with a strict and a weak rule removed, it should expect the "->" line before the "->=" line, with and without the two-space indent. It should also check that empty index lists add no lines. Indices are used without bounds checks, same as before.